On TD0 and IMD images, which store tracks one after another in the file, listing a track's sectors through the container means reading every track before it. Asking for tracks one at a time therefore repeats that work. Such images should be listed in one pass, with every track's sector numbers and data marks still correct.

Today Listed walks the container to a single place for each new track. For each track it keeps the sector numbers and Deleted marks from ID fields that match the track's own cylinder and side and have good ID CRCs. That is fine when the container can seek to a track. On TD0 and IMD, though, each walk reads everything before the track, so asking for many tracks rereads the front of the file again and again. For those two formats I will call container_.Tracks with TrackDetail::WithData once and record every layout it returns. I will set tracksLeft_ to zero so the whole listing happens only once. If a place is recorded twice, the first one is kept.

To keep this in one place, I will move the filtering into a shared Keep helper. It checks against the layout's own Cylinder and Side rather than the requested place. Each track's Numbers are rebuilt from its Deleted map.

Errors need the same treatment as before: an AnalysisStopped that is only a read outside the image is swallowed, and any other stop is rethrown.

Tests should check that every track of a TD0 or IMD image is listed after a single request. They should also check that sector IDs belonging to another track, and IDs with bad CRCs, are still left out. Finally, they should check that the marks on a duplicated track come from its first copy.